The statement-export test reads the CSV it produces by launching /usr/bin/python3 and parsing Python's JSON output. On a machine without Python at that path, the run yields no records and the test fails with a misleading count instead of a clear reason. The test should read the CSV in-process, still following standard CSV quoting, including a carriage return inside a quoted field.

Today the file-local readCsv starts python3 with a small script that runs csv.reader over the file and prints the records as JSON. It then waits up to 60000 ms and converts the JSON array into a QList<QStringList>. The exit status is never checked. A missing or failing interpreter therefore gives an empty list, and QCOMPARE(records.size(), 2) reports a wrong count rather than the real cause. The test also takes on an external runtime and a process start just to parse a file. I'll drop the helper and call a shared reader, testing::readCsvFile, declared in support/CsvReader.h next to the existing FifoReader and XlsxReader helpers. That keeps parsing in C++ and lets other tests reuse it, instead of each test embedding its own parser.

The reader has to match what csv.reader with newline='' accepted. That covers UTF-8 input, quoted fields with doubled quotes, and CR or LF inside quotes staying part of the field. CRLF between records must split them, and a trailing line ending must not add an empty record. The assertion to keep is the one that already matters: exactly two records, a header with NOME_FORNECEDOR, and the CR kept inside its field. QProcess and QJson includes may now be unused in this file and need a look. The new support source also has to be in the test build.